The game clock's pause, resume and stop texts are plain literals, so they can never be translated. These are the "... Pause Game..." and "... Running ..." status-bar texts and the stop confirmation message with its title. They should be translatable, like the other user-visible strings in the application, so that a localized build shows them in the user's language.

In frmMain::Gestione_Pausa the status panel text is built from QStringLiteral. When pausing it shows "... Pause Game...", and when resuming it shows "... Running ...". Gestione_Stop fills Msg and Title with QStringLiteral before calling MsgBox::show. Literals like these never reach a translation catalogue, so these prompts stay in English whatever locale is loaded. The rest of frmMain is moving to tr(), and this pass makes these four strings consistent with it.

The fix is to wrap each string in tr() within the frmMain context. None of the four is concatenated, so no %1 placeholders are needed. PausedTurn must not change. Its "1"/"2" values are internal markers, and the QLatin1String comparison against them has to stay untranslated. I keep the source texts exactly as they are, trailing space and all, so that existing translations and expectations still match. A test should check that the untranslated build still shows the same pause, running and stop texts, and that the strings appear in the extracted translation source.